The export benchmark builds its own "largest family" file from scratch: every person's fields, notes and marriages, plus a private temporary folder it sets up by hand. Another benchmark needs the same largest family, so the builder and folder setup would end up copied across benchmarks and drift apart. I want this benchmark to use one shared definition of the largest family file and its folder. It should keep its own mix of input: every third person with a death, and three-paragraph notes. That way its timings stay comparable and nothing is maintained twice.

Today this benchmark has its own `largestFamily()`. It fills `limits::MaxPersons` persons with every field through `SetPersonField` and pads the places to fixed widths with a local `padded`. It gives each person a three-line note and fills `limits::MaxMarriages` marriages of three kids each, with marriage details. Its `Setup` makes a `QTemporaryDir` and points `DataPath` and `AppDataPath` into it. It creates the settings folder, encodes the family with a fixed `Stamp` into `largest.tvk`, and then calls `LoadFamilyFile` on that file.

The shared benchmark header now offers a family-file version of the largest family. It builds the same persons and marriages, but every person has a death date in field 5 and a 200-character padded note. It also has a folder fixture that takes a `Family` and writes it out. Keeping a second copy of the builder here would just duplicate it, and the two copies would drift. So I'm deleting the local builder, the `padded` helper and the hand-written folder setup, and deriving this benchmark's family from the shared one.

What this benchmark measures depends on two differences. The first is that only every third person has died, so the export writes persons both with and without a death. Rather than adding a parameter to the shared builder for a single caller, I take the shared family and clear field 5 wherever `k % 3` is nonzero, as the old code did. The second is that I overwrite each note with the old three-paragraph text joined by "\r\n", so the export still splits notes into paragraphs. I also reset `quickKeys` to empty. The shared family probably fills them, and this benchmark never had any, so clearing them keeps its input as close to before as I can tell.

The indexing needs care. I write `persons[size_t(k - 1)]` and `notes[size_t(k - 1)]` for k from 1 to `PersonCount`. That relies on the shared builder pushing exactly one person and one note per k, in order, which it does. The marriages and their details come from the shared builder unchanged, and they match what this file built before.

`Setup` becomes a subclass of the shared folder fixture, constructed from `exportedFamily()`, and keeps only the `LoadFamilyFile(file, DataPath)` call with its abort on failure. The old setup also created `AppDataPath` and its settings folder. I still need to check that the shared fixture does the same, because the export path may read settings from there. The `QDir`, `QTemporaryDir` and `database/names.h` includes are no longer needed here and go away. The new include is the shared largest-family header.

Nothing here is a test in the usual sense. What should hold is that the benchmark's input is unchanged in the ways that matter: the same person and marriage counts, deaths on every third person, three-paragraph notes, and no quick keys. It should also load without aborting. A cheap check is to compare the size of the exported output against the previous build for the same family. Matching sizes would show the refactor didn't shift what the timing covers.